The memory-limit check for derived column matrices overestimates what a missing member's null costs. It counts four extra bytes per missing cell, so a result that fits in the budget can be refused. The limit should reject only results that truly cannot fit.

Right now `matrix_bytes` charges each cell 16 bytes of `JsonValue` plus two bytes, for at least one character of text and a separator. It then adds four bytes for every missing member's null. But the null's four letters already include the one text byte each cell is charged, so only three bytes are extra. With a 2x2 matrix of two present and two missing cells, the bound comes to 116 when the true minimum is 114. A caller who gives exactly 114 or 115 bytes is wrongly told the result is too large. The fix is to charge `missing * 3` in the overflow-checked addition and say in the comment why it is three.

The memory-limit test then has to move to the exact boundary. It should succeed at 114 bytes and, at 113, fail with the message naming 114 needed and 113 available. The constants-only case at 36 bytes takes no cells and stays as it is.